When a file can't be opened or saved, the program only says "file error." or "Unknown version Of DataFile!", which leaves the user guessing. They don't know which file is meant or what went wrong. The message should keep its present text as the first line. A second line should name the file and give the system's reason, for example that no such file or directory exists. For a bad version, that line should quote the version text found in the file. The localized first line must keep working.

Today a failed save or open produces a bare one-line message: "file error." or "Unknown version Of DataFile!". The file-command tests pin that exact string. SaveAsCommand into a folder that doesn't exist expects exactly "file error.". SaveCommand on a CurrentFile whose folder is gone expects the same, and the open-failure cases compare the whole second message with the English text. The user can't tell which path failed or why. On a save, the file that fails may not even be the one they named. The data-file tests point at the channel file derived by ChannelFileOf.

I'll keep the existing sentence as the first line, so the Chinese translation and anyone who reads only the first line still work. Then I'll add "path: reason" after a newline. For a missing folder the reason ends in "No such file or directory". For a version mismatch it becomes version text found "...", quoted and with control bytes escaped.

The tests for the save commands can use exact strings, because the failing path is known. The parametrized open test covers several kinds of refusal, so I'll compare only the first section with c.english. When a second line exists, I'll check that it starts with the path and a colon. For the nonexistent case (c.size < 0) I'll also require the "No such file or directory" ending. The rest of each test stays as it is: TxOffset is unchanged, the document is still modified, and Save does not overwrite the refused file.